Stores created by the previous schema version (version 2), where acknowledged deliveries are deleted and nothing records row ids going back, must keep working after the upgrade. Opening such a database has to bring it up to the current schema without losing any pending record. Records it held must still be delivered, be acknowledged normally, and be resendable afterwards. Existing deployments depend on this.

The new schema puts an `acusada` column on `entregas` and an index `entregasPorSitioYAcuse`. It adds `retroceso`, `filaRetroceso` and `copiaAntesDe` to `sitios`. The old layout had only an `entregasPorSitio` index on `(sitio, registro)`, and the `esquema` table said version 2. The opening code probably has to detect that version and migrate. It needs to add the missing columns with defaults that mean "not acknowledged" and "no rollback known", drop the old index, create the new one, and raise the version. Opening should not reject the file, and it should not rebuild it from scratch, because that would lose pending deliveries. In a version-2 store, a delivery row that still exists was never acknowledged, since acknowledged ones were deleted. So treating every existing row as unacknowledged is correct. The new `sitios` columns should start empty, so the rollback logic does not fire for old sites. I still need to check the migration code path and the default values.

For the test, the plan is to build a current store, register a client site, and save one record. Then I reverse the schema by hand to imitate version 2 and reopen. The test should pin down four things. The old record is delivered exactly once with its field intact. Acknowledging it through `guardarLote` stops further delivery. `reenviar` from the acknowledgement time returns 1, which proves the migrated row is tracked like new ones. It runs under `TEST_P` so every engine is covered.